When the student program gives up waiting for the server's answer to the hash line, that answer can still arrive later. Today it is then read as a reply to whatever comes next, and the connection is closed. A late 403 or 499 should be ignored quietly, so the connection stays and nothing shown changes.

Right now receiptAbsent only moves Verifying to Ready. The conversation forgets that a hash line is still unanswered. A 403 or 499 that comes in afterwards goes straight to stepFor in Ready. The tests show a stray 403 there gives Action::Close, so a busy server costs the student the connection. I want the Conversation to count the overdue hash lines and add a PassOver action. receive can then return that action with the state unchanged. StudentClient::takeReply has to return early on it, and its switch needs a case for it.

A 403 answers only the hash line, so it can always be passed over. A 499 is harder, because it can also refuse an upload. I pass a 499 over only when stepFor would close in the current state. After startUpload, a 499 must still mean a refusal, for a server that never answers the hash line. The count goes back to zero in connecting and connected. Each overdue hash line passes over exactly one answer, and a second stray reply still closes. Tests should cover all of these cases. On the client side, the next upload's own 403 must still be matched to that upload.